In an instrumental-variables estimate, an instrument whose values are so large that squaring them overflows is not recognised as the problem. Users should get an error naming the variable and asking them to scale it. They should not be told, wrongly, that the instrument set is singular.

Today LSQCORE checks the instrument set and reports kSingularInstruments when it cannot be used. After that check it builds the first-stage cross products. An instrument holding a value like -1e300 squares to infinity, so those products fill with infinities. The user then probably sees a singular-matrix style message, which points them the wrong way. The fix is to check, before any cross product is formed, whether the dependent variable (through its actual values), the regressors or the instruments have squares that stay finite. If one does not, the estimate fails with status kFailed and TOOLARGEMESSAGE names the variable. I'll share that check with ols_fit, so ordinary least squares names the variable too, rather than patching only the IV path.

The test pins the instrument case. It registers variable 4 as "Z" and sets one observation to -1e300. It then runs LSQCORE with instruments {2, 4} and expects status kFailed. The transcript must contain "message error 0 The values of Z are too large to be used - please scale them!". The test also has to show that the check names the second instrument and does not stop at the first.